Several data-driven conflict tests queue the prompter's reply to the stale-record or stale-deletion question with the same if/else ladder. The ladder maps "yes" to answering true, "no" to answering false, and anything else to cancelling. It is copied into the candidate, indicator and deletion tests here and into a clinical-page test in another file. The tests should state their intent in one line, and the mapping from answer string to prompter behaviour should live in a single place.

Today each of answers, indicatorAnswers and deletionAnswers takes the `answer` row value and branches on it. "yes" leads to `f.prompter.answer(true, question)`, "no" to `answer(false, question)`, and every other value to `f.prompter.cancel(question)`. The question is either staleRecordQuestion() or staleDeletionQuestion(). The clinicalPageAnswers test in the profile conflict tests repeats the same ladder. Four copies of the string-to-response mapping can drift, and they bury the part that matters in each test: the sequence of prompts and what is stored afterwards. I want a single prompter method, reply(answer, question), that owns this mapping. Each call site becomes one line.

The helper has to behave exactly like the ladder. That means "yes" gives true, "no" gives false, and any other string, the cancel rows included, goes to cancel. Keeping the catch-all matters: if I turned unknown strings into a failure, I would change what existing data rows mean. The earlier `answer(true, textoConfirma(kExcluir))` in the deletion test, and the confirmation answer in the clinical test, stay as explicit answer calls because they are not driven by the row. The assertions stay as they are. They check that `f.prompter.texts()` lists the expected questions in order and that the stored record matches the answer, so they already confirm that reply queues the right response for the right question text. I still need to add reply to the prompter class itself, with its declaration and definition.